When a clip fails to open, the view only reports a failed status. The player's explanation goes to a debug log and is then lost. Callers need that reason so they can show users why a file did not open. It should clear when the player is closed or unloaded, and it should follow the player when views swap.

Today stopLoadingAnimationAndHandleError gets an optional error string, writes it with qCDebug, and sets StatusFailed. After that the text is dropped, so nothing outside the log can say why playback failed. I will keep the string in a member next to m_fileName and expose it through a public accessor beside status(). The header comment promises it is empty unless the file failed to open, so every place that forgets the file or resets the state has to clear it.

closePlayer and unloadPlayer both need to clear it. unloadPlayer can return early through closePlayer, or it can keep the player, so clearing at its top covers both paths. swapPlayerItemWith already swaps m_fileName and the player, and the status moves with the player, so the error must swap too. Otherwise one view would show the other view's failure. Tests should check that the text is set after a failed load, empty after close and after unload, and exchanged by a swap.